A WRITE statement with many scalar items spends much of its time on per-item bookkeeping in the runtime. Each item call goes through several separate checks before it stores its tag and value: has the statement failed, is a WRITE open, is there room in the list. Statement begin calls also do not take advantage of knowing their direction at the call site. I want item calls and begin calls to cost less in the common case, a WRITE in progress that has not failed, with behaviour unchanged: the same dropped items, the same out-of-order reports and the same output.

Today out_inline calls statement_failed(), then write_open() (returning call_out_of_order() if no WRITE is open), then ensure_room(). Only after that does it write the tag with make_tag and the value with store<T>, and advance st.list_len. That is three calls and their branches on every item, even though nearly every item meets the same state: a statement under way, nothing failed, and room left in the list. begin_statement and build_header are ordinary functions that test a.write at run time, even though every begin entry point knows its direction.

My plan is to split the item path in two. A small inline front tests the usual case directly on the state fields. st.nest_depth must be nonzero, st.failed_status, st.excess_depth and st.refused_depth must all be zero (OR'd together into one test), and st.list_cap - st.list_len must be at least LIST_RESERVE. When all of that holds, it appends straight away. Anything else goes to a noinline checked path that runs the original checks in their original order, so failure and out-of-order handling stay exactly as they are. The append becomes its own helper so both paths share it. Keeping the slow path out of line keeps each instantiation of the fast path small at its call sites.

The risk is that the fast test accepts something the old checks would reject. I still need to confirm three things against statement_failed, write_open and ensure_room. First, those three fields cover every kind of failure. Second, nest_depth != 0 is enough to mean a WRITE is open, and a READ could not reach this path. Third, ensure_room does nothing when at least LIST_RESERVE bytes remain, and LIST_RESERVE is at least the largest 1 + sizeof(T). For begin_statement and build_header, I will force inlining with gnu::always_inline so that a.write folds to a constant in each begin call. That means some extra code in each begin entry point.

Tests should check several things. The bytes of a WRITE with many items of each type stay the same. A list that fills up exactly at the reserve boundary grows correctly. Items after a failed begin still return 0 and are dropped, and an item call with no open WRITE still reports out of order. A statement that asks for its status still gets it.